Starting a regulator's write or setpoint program currently returns only a message string, and an empty string can mean three things: the operation started, one of its kind is already running, or the regulator no longer exists. Callers and tests cannot tell whether anything actually started. The ask is for the start result to say plainly whether the operation began, separately from any refusal message meant for the operator. The warning texts must stay exactly as they are. The program tests, UI and command-line callers should all check the right thing.

Right now StartWrite and StartProgram return a std::string. In StartProgram, "Нет выбранных точек." comes back when no point among 1..Prog_PointCount has OnOff set. An empty string comes back in three cases: the regulator lookup gives nullptr, ProgThread() is already running, or the worker really was launched. StartWrite has the same shape. It returns its two relay and setpoint warnings, and gives back an empty string both when the WriteThread compare-exchange fails and on success. So when the program tests do ASSERT_EQ(ops.StartProgram(d_, 1), ""), they only prove that nothing was refused. They do not prove that a program is running.

The cause is that one return value is doing two jobs: carrying operator text and reporting the outcome. I'll return a small struct with a `started` bool and a `refusal` string. Success returns {true, {}}. The refusals return {false, text}. The nullptr and already-running paths keep returning {}, so they mean not started and nothing to say. I considered changing the return to an optional string or adding an out-parameter. The struct keeps each call site readable, and `.refusal` is a one-token change for callers that only want the message. I also considered making "already running" a refusal. That would add new text the operator sees, and the UI already treats a running program separately after the call, so I'm leaving it silent.

At the call sites, the programmer page's StartProg_btnClick switches to reply.refusal. The command-line WriteRegulator and Program paths take .refusal and keep their existing stderr and exit handling. The StartReply comment should spell out the three meanings of an empty refusal. The StartWrite and StartProgram comments drop the "returns the refusal" wording.

For the tests in this file, every success-path ASSERT_EQ(..., "") becomes ASSERT_TRUE(...started). That covers RunsTheEnabledPointsThenSwitchesOff, StopDuringAHoldSwitchesOffOnce, ClearingThePointBeingHeldMovesOn, and the two fault cases in Refusals. The fault cases are worth a careful look. There the start is accepted, and the switch-on failure only appears later in ErrorLog after WaitIdle. So started must be true even though the program then fails. That is the distinction the old string could not express. The "Нет выбранных точек." expectation now reads `.refusal` and must keep the exact text. The worker-sharing tests elsewhere need the same update for StartWrite and StartProgram.

A further test could check that a second StartProgram while one is holding gives started false with an empty refusal. It would pin down the silent already-running case. The current edits at least make sure every success assertion checks that a worker was actually launched, not just that nothing was refused.